There is no way today to build a battery pack from sorted cells. Someone who has graded a batch has to work out an xSyP arrangement by hand and then keep track of which cells went into it. We want a pack command that builds an xSyP pack from a batch's cells, or from a CSV of cells, and gives a map to build by. Cells that have gone into a saved pack should no longer be offered for another pack. The cells listing should also show which pack each cell belongs to, so the database stays the single record of what went where.

The cells command in this file checks that the batch exists with its own FindBatch call and its own "there is no batch … (see batches)" usage error. It then prints, for each cell, the name, the latest measurement, the grade, the time and the capacity. The file also keeps private helpers: Q for string conversion, Measured (the shortest text that round-trips a number, or null) and CellName (the label, or "#" plus the number padded to four digits). The new pack command needs CellName and Q to key a batch's cells. The new stats command needs Measured for its limit windows. I don't want to duplicate them, so I move Measured and CellName into a shared CellFields unit and drop the local copies here, along with the array and charconv includes they used. Q goes too. The remaining calls to it probably resolve through the shared header, which I still need to check.

Three commands now look up a batch and fail the same way. I give CellStoreAccess a Batch method that returns the BatchInfo or throws the same usage error. RunCells calls it instead of repeating the check. The message text and exit code stay identical, so scripts relying on them are unaffected.

The listing gains a "pack" field taken from cell.pack, which means CellRow must carry it from the store. A cell in no pack gives an empty string, not null. That matches how "grade" is emitted, and BatchOffer uses the same emptiness to decide a cell is free. Tests should pin three things: the pack column appears, empty for unassigned cells and holding the pack name after a save; an unknown batch still gives the same error and exit code; and Measured output is unchanged after the move.